In the call list, double-clicking a call is supposed to bring up the caller's card. Today the first click of the double-click opens the contact editor at once. The editor then sits under the pointer and takes the second click, so the card never ends up in front. Pressing Enter on a row also opens the editor, when it should open the card.

What is wanted: a single click still opens the editor. A double-click leaves the card in front. Enter opens the card for the current row. The whole row must still be selected immediately on click.

Right now CallListView connects QAbstractItemView::clicked straight to emitRow, which emits rowClicked with the row and its Telefone text. The doubleClicked signal separately emits rowDoubleClicked. keyPressEvent also calls emitRow on Return/Enter. So in a double-click, clicked fires on the first release and the editor appears immediately. On a real desktop the new window lands over the list, and the second click goes to the editor instead of the list. Whatever the doubleClicked path then does, the editor has already won focus and position.

The fix I want is to delay the single click. I'll keep the index in a QPersistentModelIndex and start a single-shot QTimer for QApplication::doubleClickInterval(). Only when it fires do I emit rowClicked. If doubleClicked arrives first, I release the held click right there and then emit the card. That way the editor still opens, as the user asked, and the card comes after it and ends in front. Holding the index as persistent matters: if a new call is reported and inserted above while the click is pending, the row number shifts. The emitted row and number must then follow the clicked call, not the old position.

I considered suppressing the editor entirely on double-click. But the existing behaviour users expect is that the editor opens on the first click, so I keep it and only fix the ordering. A click on a different row while one is still held should flush the first one rather than drop it, so holdClick calls releaseClick before storing the new index. releaseClick stops the timer and clears the held index before emitting. That keeps the timer from firing again after a double-click, and the click is sent exactly once. emitRow presumably already ignores an invalid index, which covers releasing when nothing is held; I'll check that. I'll factor the card emission into emitCard so Enter and double-click share it. Enter should now give the card rather than the editor.

Selection is unaffected: the view still selects the whole row on the mouse press. The test should check that the full row is selected right after the click, before anything is emitted.

The unit test should pin down several things. Nothing is emitted straight after a click. rowClicked arrives within the interval plus some slack, with row 1 and "2244". A click followed by a double-click yields exactly the click and then the card, and waiting past the interval adds nothing more. A row reported above during a held click still yields a click ending in the original number. Enter on row 0 gives only the card. The unit test cannot prove the window stacking, so an end-to-end check under a real X server with a window manager is worth adding to confirm the card ends in front.